Stacking the kept draws of a chain's runs through the fast native row-binder gives a matrix with no dimnames, so the R side has to attach parameter or unit names afterwards. On large maps that extra step can copy the whole matrix. The binder should be able to return the stacked matrix already named, and stay unnamed when no names are wanted.

Today mcar_rbind_draws takes only the list of double matrices, checks that it is a non-empty list, copies each column block into place and returns the result without dimnames. Names therefore have to be set in R afterwards, which probably triggers a duplicate of a matrix that can be very large. I want the native routine to take a second argument, dimnames, and set it on the result just before returning, leaving the result bare when it is NULL. That keeps the existing unnamed behaviour available without a separate entry point.

The registration entry in call_methods has to go from 1 to 2 arguments, and the header declaration changes to match. Every R .Call site of mcar_rbind_draws still needs checking so it passes either NULL or a dimnames list whose lengths fit the stacked rows and the shared columns. Tests should confirm that passing NULL gives no dimnames and that passing dimnames gives the same result as rbind with names set.